Reading the cards registered in the IdentFid is slow. The walk through the registers waits the full 200 ms on every one, even when the 52-character answer has long since arrived. With the "Leitura Antecipada" key on, the card search should end each register's wait as soon as its answer is whole and the line has stayed quiet for the guard. The result must not change: the same card is found, the same cards are collected, and a register that does not answer still gets its full wait and ends the walk with the usual event message.

Today the card search in PesquisaPosicaoCartao sends one command per register and waits a fixed 200 ms before reading what came back, so the time of the walk grows with that wait and not with the line. The sales path is getting an early end to its wait. Commands go out through EnviaComando, and AguardaResposta takes the fixed waits plus a `forma` predicate. It stops once the predicate calls the answer whole and the line has been quiet for the guard, never longer than the fixed waits. RegrasCartao gains RespostaCartaoInteira, which calls a 52-character register Inteira and "(0)" Incompleta, so an empty register still waits its full time.

This test pins that behaviour for the card walk. The test turns on lLeituraAntecipada and wires the fake port to the test clock, with each line taking 55 ms. Then it checks two searches. The first finds the card at register 7 after 8 commands. It takes at least 8 × (55 + GuardaMinimaMs) and at most that plus two polling steps per register, well under 8 × 200. It also checks that lQuantCartaoLido is 7 and that each collected card equals CartaoDoRegistro(k). The second searches for a card that does not exist. Register 9 returns nothing, so the walk sends 10 commands, and the silent register adds exactly 200 ms on top of 9 early reads. The test then checks that the last event is still "Não foi possível ler cartões cadastrados no IdentFid".

Using bounds keeps the test independent of the exact polling step, which is probably in LeituraAntecipada::Espera::PassoMs. The lower bound proves the guard is respected, and the upper bound proves the wait really ended early. I still need to check that the fake port's Atraso and relogio hooks exist in this fixture.